When the operator finishes a sale, the main window prints the pending coupon and then empties the hand-off tables. It empties them even when printing stopped partway, so a coupon not printed in full is lost with no copy. It also reprints a coupon that the printer already issued. If a run dies while emptying the tables, the next run finds them half cleared. A start-up that quits early, because the printer port or model is missing or the printer will not start, gives a front end no reason it can report. Emptying should be safe to finish after a crash. A coupon that was not printed whole should be saved before the tables are cleared. A coupon already printed, or cut short on the printer, should not be offered for printing again. A start-up that cannot go on should say why.

Today finishSale calls couponIssue, which builds CouponRecords from TCabec, TItens and TFilial and runs issueCoupon. It then closes and empties TItens and TCabec unconditionally, ignoring the IssueResult. startUp returns silently when the port or model is empty or when driver().start fails. The only sign left is the operator box, which is useless to a non-interactive front end such as ecf-cli, whose exit code depends only on exceptionCount.

I want the rules about when the hand-off tables may be printed and emptied in one place, not spread through the window. So I'm using a coupon::HandOff object built per use by a small handOff() helper. It takes op, clock, outcome and trace, plus two callbacks over the printer's CallPipeline. One resets the pipeline's watch, and the other reports the calls and refusal it recorded. That lets HandOff know what actually reached the printer during the closing stage without the window knowing pipeline details. The window passes the issue itself as a lambda that receives an IssueObserver, and issueCoupon signals closing() and closed() around driver.closeCoupon. That boundary is where a stop stops being an ordinary failure and becomes a coupon that may be partly printed. Putting everything inside issueCoupon was the alternative the code suggests, but it would tie the family driver path to the database and the outcome reporting.

Start-up gains two steps. First, before anything else opens the tables, any emptying a previous run began is finished, so we never start from a half-emptied pair. That relies on the table layer being able to check an emptying up front; checkEmptyTable now exists for that, and the emptied-file computation is factored out of emptyTable. Second, after TCabec and TItens are open, if the button is still enabled and HandOff says the coupon may not be printed, the button is disabled. This covers a coupon the journal already shows printed or one cut short on the printer. The three early returns each record a notDone reason in app_.outcome(). Outcome keeps only the first reason, so the order of these checks matters.

Edge cases: when start-up ended before opening the tables, finishSale still skips printing and keeps the pending coupon, as before. An empty TCabec already disables the button, so mayPrint is not asked in that case. The comment on finishSale has to change, because the tables are still emptied after an error stop, but only after a copy is saved. ecf-cli's finish now prints outcome notes and a not-done reason and returns kExitNotDone. The header drops couponIssue for handOff.

Tests should pin down several things. A missing port, a missing model or a failed start each leave the matching notDone text. An interrupted emptying is completed at the next start-up. A stop during closing saves a copy and still empties both tables. A coupon already journaled as printed leaves button 1 disabled. A clean print empties both tables with no notDone.